When the program writes a page's .part file, it only checks what stands at the .part name itself. A folder on the way below the drive root that is a link to a folder elsewhere still sends the write outside the program's folders. Such a folder should be named to the user and left as it is, the same way a wrong kind of file at the name already is.

Today WritePagePart calls OpenOwnFile on the .part path. When something else stands at that name, such as a link, a FIFO or a folder, it raises a DeviceIO error built with WrongKindText(part, opening.wrongKind). The check only looks at the last name. A linked folder higher up the path is followed without a word, so the page lands outside the user folder. The shared own-file code is gaining a walk from the drive root down, opening one name at a time without following a link. With that, the opening can report a problem on the way, and the place it names may not be `part`. So I stop building the message from `part` here and ask the opening for its own text through wrongKindText(). The note writer and CopyFileWhole move the same way. A separate pre-check in this file is not needed, since OpenOwnFile does the walk.

The fallback error "Cannot write %1" with opening.error stays as it is. The comment above the call should now mention the linked folder on the way. A test should make a folder below the drive root that is a link to a folder elsewhere and write a page through it. It should check that the error names that folder and that nothing is written at the link's target. A second test should check that a wrong-kind .part file is still reported by its own path.